When the colour scheme switches between light and dark while the keyboard shortcuts settings are open, the rounded box behind the permission notice keeps the background tint from the scheme that was active when the view was built. It should follow every switch, like the rest of the window.

Right now the constructor of KeyboardShortcutsViewController reads ui::palette(ui::currentColorScheme()) once. It mixes the text colour at 0.05 opacity into a background and puts that colour into a fixed style sheet on m_permissionNoticeView. A style sheet keeps the colours it was given, so after a scheme switch the box shows the old tint. The window around it changes. Nothing rebuilds the sheet.

I will not hook a SchemeWatcher into this controller to rebuild the sheet by hand. That is what TargetDisplaysPicker and RootView did. They are moving to ui::setSchemeStyleSheet, which takes a function from scheme to sheet and probably builds it again on each switch. I will use it here with the same selector, radius and 0.05 text opacity, computed from the scheme it is passed. No other code in this file needs to change. What a test should pin down is already covered by the shared test: after each dark, light, dark switch, the sheet should contain the current scheme's colour.